The case list window has a public hook that lets a caller point it at another settings file for the last folder and the recent files. Only the tests use it, and it is a second place that decides where those settings live. The window should always keep them in the user's own list settings file, with no override. A few other small helpers survive only as thin wrappers with one or two callers. They should go too, so the public surface carries only what the program needs.

Today `CaseListWindow` captures `userListSettingsFile()` into `m_settingsFile` in its constructor. `useSettingsFile` lets a caller replace that path and refill the recent menu. `lastFolder`, `rememberFolderOf`, `rememberRecent` and `fillRecentMenu` all open `QSettings` on the cached member. The setter exists only so the tests can aim each window at a settings.ini in their own folder. I drop the member and the setter, and have each of those four functions open `QSettings(userListSettingsFile(), IniFormat)` directly. The path is then decided in one place. Because it is looked up on every access, nothing stale can linger if the configuration location changes while the program runs.

The cost is that the tests lose their per-window redirect. `RemembersTheLastFolderAndOffersRecentFiles` builds a second `CaseListWindow` "over the same settings". That check still holds only if both windows resolve to the same user file, so the fixture still needs a look. It has to keep the tests away from the real user configuration folder, probably by redirecting the standard config location before any window is made. If not, runs would leak into each other and into the developer's own recent list. The test should still pin that a file read in one window shows up, enabled, as the single recent entry in a fresh window.

In the same spirit I inline two wrappers. `userSettingsPath` only feeds `defaultSettingsFiles`, so it becomes `userConfigFile("velmora.ini")` there. `locationWithoutPassword` merely calls `ReferenceLocation(...).shown()`, so the password test can call that itself and keep the same expectations. In the test reference helper, `everyRow` currently walks a hard-coded list of table names. It should take them from `referenceTables()` instead, so it cannot drift from the real table list.